The modpack installer is tangled up with the app's command layer. It resets and reads a process-wide cancellation flag itself, registers its own "install_modpack" command, and hands the UI event sink down to the file downloader. The downloader therefore has to know about progress events and how to report when they fail. I want the installation to run with whatever cancellation signal its caller supplies, and I want the downloader to stay free of any UI event knowledge. The install-progress reporting users see must keep working as it does today. This would let the core install logic be reused and tested without the bridge.

Today `install_modpack` opens by storing false into `cancellation_flag()` and printing "Cancellation flag reset". It then builds an `InstallationRun` from the modpack, launcher type, game directory and an `EventSink`. Inside the run, every cancellation point calls the global `is_cancelled()`. That happens when fetching the archive fails, before each listed file, and when a file download fails. `download_file` takes the event sink plus an `emit_progress` bool, so the downloader decides for itself whether to send install-progress events. The same file also defines `register_install_command`, which pulls "modpack", "gamepath" and "isUpdateMode" out of a `CommandCall`. The installation module therefore depends on the command table, the global flag and the event channel all at once.

The fix is to make cancellation a value the caller passes in. The run stores it next to the other members, and each place that now asks `is_cancelled()` asks that stored check instead. The reset of the global flag and the registration of the command both leave this file. They belong in the bridge layer, which owns the flag and the command table. I still need to confirm that the bridge now resets the flag before calling `install_modpack` and registers the command there, because otherwise a cancel from a previous run would leak into the next one. `fetch_modpack_archive` also stops taking the event sink and takes the cancel check instead.

For the downloader, one option is to keep passing `EventSink` and just add a cancel callback beside it. That would still leave the downloader coupled to event names and payloads. I would rather give it a small hooks struct: a cancel check, the text to report on cancellation, and an optional per-chunk callback carrying the byte count. The installer builds these hooks in one helper. Its chunk callback emits `event_install_progress` with `download_progress_payload(bytes)`, and if the emit fails it prints "Warning: Error emitting progress: " plus the error and lets the download continue. That preserves the current user-visible behaviour while moving the knowledge of the event into the installer. The archive fetchers in the pack download code get hooks with only cancellation and no chunk callback, which matches the `false` they pass today.

A few edge cases need care. A failed download must still be classified as cancelled only when the check reports true, so the run returns "Installation cancelled by user" rather than the transport error. The chunk callback captures `this`, which is fine because the hooks only live for the duration of a `download_file` call inside the run. The cancel check is copied into the run rather than held by reference, so a temporary lambda from the caller is safe.

Alongside this I am moving includes to the reorganised headers: `net/`, `runtime/`, `platform/` and `model/`. The local `instance_name` constant goes away. Instance paths and the name probably come from the shared layout header now, as the records and preparation code are also switching to that header.

For tests, the downloader fixture has to build hooks itself, wiring cancellation to the bridge flag and progress to the recording sink. The downloader test for a failing event no longer fits, since the downloader no longer emits or warns. The equivalent behaviour should be pinned at the installer level instead: a failing sink produces the warning line and the file still completes. I also want a test where an injected cancel check returns true and the run ends with the cancelled text.